Several save tests each hand-roll the same fork, kill-on-checkpoint and wait sequence, and they disagree. This one ignores a fork or waitpid failure, and a child that fails its own checks but exits normally goes unnoticed. All of them should share one behaviour that reports both.

Right now Ucciso in this file flushes stdio and forks. The child opens the steps file and installs a checkpoint that logs each operation and SIGKILLs itself when `uccidi` says so, then runs `lavoro` and exits with `_Exit(0)`. The parent waits and returns true only on a SIGKILL. It never checks whether fork or waitpid failed. Because the child always exits 0, any gtest failure inside the child is lost. UccisoAl in the transaction test and the country-switch test carry their own copies, and only UccisoAl checks the child's exit status.

I'll move the mechanism into a shared testing::Ucciso in the save test support. It compares the child's total_part_count against its value before the fork, and a failed fork or waitpid becomes ADD_FAILURE. This function keeps its signature. It opens the steps file before delegating and wraps `uccidi` so each operation is logged first. The stream is opened before the fork, so the child writes through its inherited copy and flushes with endl before any kill. A test should check that the logged steps still end at the killing operation.